A report from the benchmark holds the measurements and nothing else about where they came from. Once the CSV or XML file is saved and later compared with another, nobody can tell which processor, caches, kernel, compiler, build type and flags, program version and commit, counter setup, date or seed produced it. Every report should carry that provenance in the report itself. In CSV it should appear as "# key: value" comment lines before the header. In XML it should be one element. Existing readers and the tests should still see the same header, rows and counter elements as before.

Today the CSV report's begin() writes the header straight out, with the column names spelled inline and the simulated-only columns spliced in. The XML report opens with the declaration, the benchmark element and the experiment element, then the counter elements. Nothing in either form says what machine or build produced the numbers. Only the date and seed appear, and in CSV not even the date. The experiment tests in this file take the whole output, split it into lines and index into it, so report[0] is the CSV header, and report[2], [3] and [4] are the experiment and counter elements.

I'm putting the manifest at the top of the CSV as lines starting with "# ", one key per line, because most CSV readers can be told to skip comment lines and the header still comes first after them. Newlines inside a value, for example in a multi-line processor string, are replaced with spaces so that each key stays on one line. In XML the manifest becomes a single element indented with a tab, and it sits among the head elements. While I'm in the CSV writer, the column names come from one shared row description rather than from string literals. That way CSV and the new JSON form agree on names and order, and the simulated columns stay just before type and sorts_per_measurement.

In the tests I don't want every index to shift. The experiment helper therefore splits the output. Any line that starts with "# ", or with a tab followed by "<manifest ", goes into a separate manifest list, and the rest stays in report. The existing assertions on report[0], on the XML element positions and on the row counts keep their meaning. The simulated-counts test builds reports directly instead of going through experiment. It needs the same filtering, so a small without_manifest helper removes manifest lines from a raw string. One catch is that a data row could start with "# ". Rows here begin with a size, so that can't happen.

The CSV test should pin the manifest's keys and their order: processor, caches, cores, kernel, compiler, build_type, build_flags, version, commit, counters, cache_geometry, date, seed. I get each key by cutting between the "# " prefix and the first colon. Most values depend on the machine, so I check only what is deterministic. The compiler line starts with "GNU C++ ", which assumes the tests are built with GCC and probably needs a look if clang builds are run. The counters line carries the fake library's explanation for the missing TLB event. The seed line reads "# seed: 5".

For XML I assert there is exactly one manifest line. I match it with a regex: a processor attribute, a caches attribute, a GNU C++ compiler, a version of the form number.number.number, and seed="9" at the end. The plus signs in "C++" have to be escaped in the pattern. That checks the shape without tying the test to the host's processor string.

In other places, the end-to-end tests that run the program and read its CSV output also have to skip the comment lines before the header. Those tests should complain if no manifest is there at all. The manifest builder itself and the XML writer's use of it are in other files, and I still need to check that the XML element lands where the filter expects it, so that report[2] is still the experiment element.